The drop handler keeps two pieces of state for one fact: a flag saying it is registered, and the window it registered. They can drift apart, and the revoke path has to clear both by hand. Also, asking the editor whether it accepts a drop takes the caller's drop effect by reference and may change it, though the real effect comes from the key state. Registration should have one source of truth, and acceptance should only answer yes or no.

Right now SetRegistered checks registered_, stores registeredWindow_ and sets registered_ on success. To revoke, it clears registered_, copies the window, zeroes registeredWindow_, then calls RevokeDropTarget. A successful registration always has a nonzero handle, so registered_ only repeats registeredWindow_ != 0. I'll drop the flag, have Registered() read the window, and use Registered() in the early return. The revoke path becomes RevokeDropTarget(std::exchange(registeredWindow_, 0), target_). That keeps the rule from the comment: the handle is cleared before the call, so a failed revocation isn't retried on a window that's gone. Since the header says a refused registration leaves the state as it was, RegisterDropTarget must still run before registeredWindow_ is assigned. The order stays, so a throw leaves Registered() false.

AcceptsDrop passes the caller's effect into FindAcceptedFormat, which can write to it. In Drop the effect is then replaced by DropEffectFor, and DragEnter probably sets it from the key state after accepting too, so that write is at best wasted. I'll remove the parameter and let the editor use a local copy effect for the format search. Both call sites here just lose the argument. A test should check that Registered() tracks RegisteredWindow() through register, revoke and a failed revoke, and that a refused DragEnter or Drop reports no effect.